The listener caps connections only by count, so many connections holding large buffers or TLS sessions can use unbounded memory. Freed memory also stays with the process after a burst of connections ends. Connection memory should stay within a configured byte budget, and memory freed after bursts should go back to the system.

Right now OnAccept makes room only when FConnections.Count() reaches FLimits.MaxConnections. It does this through MakeRoom, which evicts the connection that has been idle longest. Nothing tracks the bytes each connection holds. A connection that grows, for example while it sets up a TLS session or enlarges its buffers, is never weighed against anything. I want the table to keep a byte count per entry and a running total. The listener then treats the connection budget as a second kind of fullness at accept time: it checks whether Bytes() plus a plain connection's size would pass MaxConnectionBytes. I'll also add a Grow(id, bytes) call. A connection reports its new size through it, and if the total passes the budget, another connection has to make room.

The main edge case is that a growing connection must never be evicted to make room for itself. So MakeRoom and TakeOldestIdle take an `except` id that is skipped. If Grow finds nothing else idle, it returns false, and the caller closes the growing connection. For returning memory, I'll call malloc_trim from Unregister, but only when Remove reports that at least 16 MiB has been given back since the highest total. That keeps the trimming cheap. A test should pin down the charging, the self-exclusion, and the point where Remove says to return memory.